Progress reporting for picture loads and saves goes through one process-wide OnFileProgress handler, so a caller, or a test, can't give a particular set of file settings its own handler. The test helper that records and vetoes progress stages has to follow the handler onto the settings object it is exercising.

Today StageRecorder assigns the global OnFileProgress in its constructor and clears it in its destructor. Every load or save anywhere then reports to that one callback. The shell is moving away from a global: it now holds a TPictureFileSettings, and FileSettingsFor hands out a copy whose OnFileProgress carries the call's AllowReopen and ConfirmFormatLimits. The loaders probably read the handler from the settings they are given, so a recorder on the old global would never see a stage.

I'll give StageRecorder a reference to the TPictureFileSettings it watches and take it as the first constructor argument, with the veto stage still optional after it. It installs its lambda on settings.OnFileProgress and nulls that member in the destructor, so the recorder must not outlive the settings it holds. Each caller of StageRecorder probably needs to pass the settings it then loads or saves with, and those call sites still need a look. Tests should still pin down that stages come in order, that each stage records its sender kind, and that the vetoed stage clears the flag.